The document builders for forms 1391101 and 1391001 each repeat the same steps: building the document header with the software text filled in, and formatting dates as "ddMMyyyy". Every form carries its own copy, so they can drift apart. Each form should share one common way of doing these two things.

Right now Document1391101 builds a TContractHead with ContractHeadOf, sets Header.Software from ContractSoftware(), and passes that to TContractXml. It then formats HFILL inline with QDateTimeFromDateTime(...).toString("ddMMyyyy"). Document1391001 does the same header setup and keeps a private Ddmmyyyy helper in an anonymous namespace for HFILL, HFILL1 and HFILL2. The file-name functions use ContractHeadOf without the software text, so the head written into the document is a separate variant of the plain head.

I'll put two shared helpers beside ContractHeadOf and ContractSoftware in the common contract header. The first is a template that returns ContractHeadOf with Software filled in. The second is a ContractDate function that takes a TDateTime and returns the "ddMMyyyy" string, with its body in the source file. The template needs ContractSoftware to be declared before its definition, so I define it after that declaration. The local Ddmmyyyy then goes away, and ContractHeadOf stays as it is for file names. Other form builders probably repeat the same pattern and still need a look. A test should check that the XML output for both forms is byte-identical to what they produce today, including the software element and the date strings.